Wrapping a long text into lines currently gets much slower than the text's length warrants, because each line produced copies the whole remainder of the text. Very long texts, such as messages or formulas of any length, should wrap in time proportional to their length, with exactly the same lines as today.

Today wrapText keeps the unwrapped part in a QString `rest`. For each line it finds the last space at or before `width` with lastIndexOf, takes the left part trimmed, and then sets `rest = rest.mid(cut).trimmed()`. That copies everything still left, so a text split into many lines costs roughly its length times the number of lines. I want to walk the trimmed text once through a QStringView and an index `at`. For each line I search backwards from `at + width` to just past `at` for a space. That index is valid because the loop only runs while more than `width` characters remain. If no space is found, the cut falls at `at + width`, which matches the old `cut <= 0` fallback. Afterwards I skip whitespace with isSpace, just as trimmed() did.

The output must not change. Pieces are still trimmed, only a plain space counts as a break, a width below one is still raised to one, and an empty text still gives a single empty line. The final line needs no trailing trim, because the whole view was trimmed once at the start. A test should compare the results against the old behaviour for words longer than the width, runs of spaces, tabs and newlines, width 0 and empty input. It should also wrap a very long text to check that the cost now grows with the text's length.